When the host opens its main menu a second time without closing it in between, our window-settings submenu gets inserted again. The menu then shows two settings submenus and two separators, and a single close no longer restores the host's menu. Opening the menu should leave exactly one submenu in place however often it happens, and one close should restore the original menu.

Today onMenuInit builds a settings popup from the record of the foreground window and inserts it, along with a separator, into hostMainMenu every time it sees that menu being initialised while a managed window is in front. Only onMenuUninit removes them again, by deleting the ID_WINDOW_SETTINGS and ID_SETTINGS_SEPARATOR commands. The code assumes every open is followed by a close. A host that sends the init twice breaks that assumption, and the items pile up. I'll pull the two DeleteMenu calls into a small helper and call it both in onMenuUninit and in onMenuInit just before building the new popup. That way each open starts from a clean menu. I prefer this to tracking an "already inserted" flag because the menu itself is the state: deleting by command ID when nothing is there is harmless. It also matters that the second open may target a different window, so the popup should be rebuilt from the new record, not left from the first one. Deleting the submenu item also destroys its popups, so nothing leaks.

The removal sits after the early returns. A non-host menu or an unmanaged foreground window leaves the menu untouched. The test should open the menu over one managed window, then over another without a close in between, and check that the menu's fingerprint matches the single-open state. After one close, it should equal the original menu.